The test harness can only start a door with the sysop's console as its standard I/O, handing the caller's socket over as an inherited handle. BBS packages also run doors in FD mode, with the caller's connection as stdin/stdout. There is no way to test that path today, including whether a door in FD mode on a socket still speaks telnet.

Right now StartDoor always wires the door's stdin and stdout to the console pty slave and sets controlling_tty, then passes the caller's descriptor as inherit_fd. To test FD mode, the socket itself has to be stdin/stdout, yet the door still needs a controlling terminal. Otherwise the sysop console has nothing behind it. So in the stdio case I point stdin_fd/stdout_fd at the socket and set controlling_fd to the console slave. I need to check that the process launcher handles controlling_fd separately from controlling_tty. Rather than copy the environment, drive_c and console setup, I'll put it all in a private Start(args, inherit, stdio). StartDoor passes -1 for stdio, and the new StartDoorOnStdio passes -1 for inherit.

The test connects a raw caller and accepts the socket. It writes a DOOR.SYS that names COM0:, then starts the door with "FD". It should pin down three things: the telnet opening comes first, the menu line is followed by an IAC byte, and "q" exits with 254. While I'm in that file, the negotiation bytes contain \x00, so that literal needs an explicit length of 18.